The headless test clock only moves when a test sets it, so every read of ofGetElapsedTimeMillis inside one frame returns the same value. Code that times itself by reading the clock twice cannot be tested. Tests need a way to make the clock advance by a chosen number of milliseconds after each read. That setting must be easy to switch off, and installing the headless kit must reset it to a still clock.

Right now the headless Machine's elapsedMillis just returns machine().now. Only setTime changes that value. I will add a per-read step to the Machine and expose a setter for it, named setTimeStepPerRead. elapsedMillis will then return the current value and afterwards advance now by the step. The first read gives the time that was set, and later reads climb. A step of zero keeps today's still clock. I considered advancing the clock per frame in runFrame, but that would not help code that reads the clock more than once inside a single frame.

One side effect matters. elapsedMillis becomes a const method that mutates machine state, and time() now reports the value the next read will return. install probably rebuilds the Machine, so it should bring the step back to zero. The test should check three things. Reads come back as 1000 and then 1003, and time() then gives 1006. After the step is set to 0, repeated reads stay at 1006. After a step of 5 followed by install, the clock holds still at 50.